When two windows of the program have the same keyboard map open and both save at about the same time, their saves can run into each other. One save may finish or clear away the other's half-written files while that save is still going on, and a window can tell the user something the disk doesn't show. Saves of one map should happen one after the other. A window that cannot get its turn should say it was unable to write. Every window's message should match what ends up on disk.

Right now replaceMapFiles starts with finishSave, which calls FinishInterruptedChange on the label list and the map with the ".~ready" marker. Every window treats whatever staged, set-aside or marker files it finds as the remains of a crashed save. So if a second window saves, or even opens, the map while the first is partway through, it "finishes" files that are still in use. I'll have each save of a map hold a lock file next to it, NAME.zv.~lock. It will be opened with no sharing and with delete-on-close, so it disappears even if the process is killed. A save waits up to about two seconds for the lock. If another program still holds it, the save reports that it cannot write the map. If a folder or device sits at the lock's name, it reports the lock path instead of going ahead. Only once it holds the lock, or finds that no file can be made at its name, does it finish any interrupted change and write. A lock left behind by a power cut and later marked read-only gets its attributes cleared and is taken again.

Opening a map also runs FinishInterruptedSave. It should try the lock with no wait, and only when a leftover name (staged, set-aside, marker or lock) exists, so that an ordinary open never touches the folder. The comments that list the ".~" names, and the helper in the test support code that counts temporary files, need to include the lock.

For the test I'll run a copy of the program as a second window, so the file-event killer stops only the first one when it creates the lock. The second window waits, times out, and is told "Unable to write to" the map. After the first resumes, it is told nothing. The disk should then hold the first window's map, with its label edit and without the second window's bottom alignment, and no temporary files. open() needs an optional path to a copy of the program.